Every window test fixture tears down its windows in its own way, and the ways differ. Some delete every top-level widget directly, even though a pop-up or menu is owned by its window and goes away with it. Others keep guarded pointers or skip parented widgets. Each fixture also hand-writes its own "is the main window shown" loop. I want one shared, consistent way to clean up windows and to find the shown window by name, so the tests agree and stay short.

Right now this suusiki test's TearDown gathers the parentless top-level widgets into a QList of QPointer and then deletes them. The comment there explains why: a list's pop-up is also a top-level widget, and its list owns it. Other fixtures are less careful. The kasan and hizuke tests delete every top-level widget straight away. Because a menu or pop-up dies with its owner, those tests can hit a dangling pointer and delete it twice. The timer fixtures avoid that with QPointer but do not filter by parent. The main-window test filters on parentWidget() rather than parent(). I am moving all of this into one deleteAllWindows helper in support/windows.h. It should keep the guarded, parentless approach so that deleting a window also disposes of its owned pop-ups safely.

The BackShowsTheMainWindowAndUnloads test also loops over top-level widgets looking for a visible VIZadivu. That becomes a shared shownWindow(name) that returns the visible window or nullptr. The timer fixture's own shownWindow can forward to it, and its closeAll callers switch to deleteAllWindows. The existing assertions, such as main being shown and the formula window being unloaded, should still pass unchanged.